Once the tank is set up, the process stays at a much larger resident size than it needs. The font outlines, unpacked pictures and decoder buffers used during set-up are gone, but their heap pages are kept. Set-up should leave memory that is no longer used back to the system.

TankRunner::SetUp builds a PrivateTempDir and the set-up sources, then returns whatever SetUpTank produces. By that point the work with large temporary allocations is done: the font's outlines, the unpacked pictures and the image decoders' buffers are all freed. glibc's allocator holds on to freed arena pages, though, so resident memory stays at its set-up peak. The posix LargeBlocks helper only raises the mmap threshold through mallopt. That does nothing for memory already freed below the threshold. So I am adding a ReturnFreedMemoryToTheSystem that calls malloc_trim(0), and calling it in SetUp after SetUpTank returns, holding on to the result so it can be returned afterwards.

The PrivateTempDir still exists when the trim runs. That is fine, because trimming only touches free heap pages, not the directory. The trim runs whether set-up succeeds or fails, which seems right. Separately, the font now tessellates only printable ASCII, 32 through 126, so the peak itself is lower. A test should check that SetUp's result is passed through unchanged.